On the GTK build, the shared host code has no way to tell whether a tray item is currently showing. It needs to know this, for example to decide how closing or hiding should behave. The answer has to reflect the tray's live state, including when no tray exists at all.

Right now GtkPlatform::create_main_window builds GtkHostServices from the window, the notifications, process control and a reference to current_deep_link_. The services object never sees tray_, so the tray query that HostServices expects has nothing to answer from on GTK. The tray is set up after the window, and it can also be missing entirely if the session bus refuses it. Because of that, I can't pass a Tray& at construction time. Instead I pass a const reference to the platform's std::unique_ptr<Tray> member. That follows the same read-at-call-time pattern already used for current_deep_link_, so a tray that appears later is picked up.

has_tray_item then returns true only when the pointer is non-null and tray_->shown() is true. The constructor, the header (which also needs the memory and tray includes) and the doc comment all have to change. I should confirm that the platform outlives the services object so the reference stays valid. Tests should cover three cases: no tray, a tray that exists but is hidden, and a tray that is created after the services object.